Text fields that arrive from the monitors have a fixed size and need not be ended, so the agent needs one reliable way to copy them into its own buffers. The configuration file should also be checked, and created when missing, before any settings are written to it.

Today this header declares only the readers, ea_readint and ea_readstr, and the loader that fills the configuration and live records. Nothing is offered for turning a monitor's fixed-size field into an ended string. Without that, each caller copies on its own, and an unended field can be read past its end. I want one routine for this. It takes the destination size, which must be above zero, and the field size. It copies at most fieldsize - 1 characters and at most dstsize - 1 characters, and always ends the result. That matches how wire names keep their last byte for the end. A field size of zero needs care so that fieldsize - 1 does not wrap as a size_t. In that case the result should just be an empty string.

The writers also need the configuration file ready first. A new file is created as root's, group 1, mode 0600. An existing path must be a plain file that opens for update. The routine returns 0, or -1 on failure. The Fd wrapper in the implementation fits here for closing descriptors. Tests should cover these cases:
- a full field with no end byte
- a destination smaller than the field
- a missing file created with the right owner and mode
- a directory at the path, which must give -1